Three of the landscape themes look flat and hard to tell apart. Theme 12, the rocky highlands, reads as a plain green ridge. Theme 13, the volcanic land, has no recognisable volcano, only a broad dark hump. Theme 14, the ice fields, is a stack of pale bands with no depth or detail. Each theme should read as what it claims to be at a glance. The volcano should look like a peaked cone with smoke above its summit. The rocks should look like weathered stone. The ice fields should have snowy peaks, deeper blue ice and some sparse dark trees.

Every layer's outline comes from ridgeHeight, which is fractal noise around `base` scaled by `amp`, with an optional plateau flattening. With that alone, a layer can only be a wavy band. The old volcanic theme tries to fake a cone with a low-frequency, high-amplitude ridge (freq 1.2, amp 130). That gives a lumpy swell wherever the noise happens to peak, not a single symmetric mountain. Because the glow in paintExtras is placed at the lowest y of heights[0], it lands on that random lump.

To get a real cone, I want a shape term inside ridgeHeight rather than a special-cased layer in themeFor. I will give Layer a centre, a half-width and a summit height. For x within the half-width, I compute k = 1 − |x − coneX| / coneWidth and a cone profile that falls from `base` at the edges to `coneTop` near the middle. I then take the minimum with the noise height, so the cone's outline wins where it is higher on screen and the ridge's own roughness still shows along its flanks. The profile clamps 1.4k² + 0.3k at 1, which leaves a small flat top near the centre for a crater. At k = 0 it equals `base`, so the cone joins the ridge without a step. A coneWidth of 0 skips the term, so layers that don't set it keep their shape. The volcanic base ridge drops to a gentler amp of 40 so the cone stands clear of it.

The flat summit is an edge case for the crater search. All columns on it share the same minimum, and the strict less-than keeps the first one, so cx sits at the summit's left edge unless noise dips lower. I will add the smoke as nine overlapping translucent circles that grow, fade and drift right as they rise from that point. I will draw them before the glow so the glow stays on top. I still need to check that the glow and smoke look centred on the crater and not off to one side.

For rock texture, the existing grain (x/18, y/9) is wide and flat, which reads as soil. For layers rougher than 0.25 I will switch to narrow, tall noise (x/7, y/28) so it looks like vertical fissures. This changes every layer above that threshold, including the volcanic rocks at 0.35 and the highland rocks at 0.4. Other themes with rough above 0.25 probably change as well and need a visual pass. The snow caps use noise at x/30 with three octaves spread over 0.6 to 1.4 of the depth, which looks ragged. A broader, smoother pattern at x/70 with two octaves, spread over 0.5 to 1.4, looks more like drifts. This applies to every snowy layer, not just the ice theme.

The themes then mostly need new parameters. Highlands get grey-tan rock and a purple heather ridge with round green trees, using the existing treeTone. Ice fields gain a far snowy layer and deeper blue bergs with snow. The floe gets a few dark pines with a little snow. The last ridge is nudged paler at the top.

Rendering is deterministic from the seeds, so tests can pin these down. ridgeHeight at coneX should return coneTop. It should be unchanged for |x − coneX| ≥ coneWidth, and unchanged everywhere when coneWidth is 0. The smoke and glow should sit at the computed crater. Reference images for themes 12 to 14, and for any other theme using rough above 0.25 or snow, need regenerating and reviewing.